Map view: ground picking and figure picking each build their own screen-to-world ray. The ground-from-screen conversion sets up its own viewport, view and projection matrices and unprojects the near and far points itself. The figure-picking code does the same work separately. These two paths can drift apart, so a click that lands on the ground and a click that picks a figure may not agree on where the cursor ray goes. Ground picking should use the same screen ray as figure picking, so clicks resolve the same way in both.

Today GroundFromScreen builds a D3DVIEWPORT9 from the viewport size, clamping negative sizes to zero, with MinZ 0 and MaxZ 1. It takes the view and projection matrices from the camera and uses an identity world matrix. It unprojects the screen point at depth 0 and depth 1 with D3DXVec3Unproject, then intersects that segment with a plane built from three points at y = 0. The figure-picking module already has a ray built from the camera and the screen point, RayFromScreen, which returns an SRay with an Origin and a Direction. I want ground picking to use that same ray, so there is one definition of the cursor ray.

My plan is to call figurepick::RayFromScreen with the same camera, viewport size and screen position, and take Near as the ray origin and Far as origin plus direction. D3DXPlaneIntersectLine treats its two points as a line, not a segment, so it only needs two distinct points along the ray. The length of the direction does not matter, as long as it is not zero. If the direction is parallel to the ground, the call still returns null and we still return false, so that case is handled as before. I'm keeping the plane construction and the wrap logic after it unchanged. I still need to check that RayFromScreen handles zero or negative viewport sizes at least as well as the clamping here did, and that its origin matches the near-plane point the old unproject produced. If it doesn't, hit positions could shift slightly, for example with an orthographic projection.

For tests, I'd pin down that a point at the center of the screen, with a camera looking down at the ground, gives the same x and z as before. A ray parallel to the ground should still return false. Ideally there would also be a check that a screen point over a figure's ground position gives the same ground coordinates as the ray figure picking uses.